On the raw-materials screen, editing a line whose supplier is stored with surrounding blanks (for example "Acme ") goes wrong. When I double-click the row to change only the price and press the button, the program asks whether to add a new supplier, and then stores the line under "Acme", no longer matching the supplier record. Only the fields I actually change should be written back. A supplier I leave alone should keep its stored spelling, with blanks, and cause no new-supplier question. A supplier or name I type myself should still be stored without blanks around it.

Double-clicking a row in StringGrid1DblClick fills ComboBox_MateriaPrima and ComboBox_MateriaFornecedor with trimmed copies of the cells. Button_MateriaAddClick then reads both with currentText(). StoreLine handles the name with a special case: for an existing index it leaves r.MateriaPrima as it was, and for a new line it stores the trimmed text. The supplier has no such care. It is always written from currentText(), which after a double-click is the trimmed text. So "Acme " becomes "Acme". Before storing, FindExact(ComboBox_MateriaFornecedor, supplier) looks for "Acme" among entries that hold "Acme ", finds nothing, and shows LangMsg[33]. If the user confirms, a second supplier "Acme" is appended to the suppliers file.

I have two obvious ways out and dislike both. The first is to stop trimming in the double-click. That makes the boxes show stray blanks. The second is to compare trimmed texts in FindExact. That still rewrites the supplier trimmed and breaks its match with the suppliers file, and with anything else that names it. What I need is to remember, per input, what was shown and what was stored, and to give back the stored text when the input still shows what it was given. The shared RecordEditing code now has EditedTexts for this, already used by the product and equipment screens. There the shown text can differ for another reason: the box holds fewer characters than the name. Its Show takes a trimmed flag, which this screen needs, and Text falls back to NewNameText for anything the user changed. So I give the form an m_texts member. The double-click uses Show(..., true) for the name and the supplier, after a Forget(). Unit, reference and price keep their current handling.

StoreLine should stop reading the combo boxes itself. It will take the name and the supplier that Button_MateriaAddClick already resolved through m_texts.Text, and write both for new and edited lines alike. This also removes the index-dependent name branch. While a line is edited the name box is disabled, so Text returns the stored name unchanged, which matches what the old branch kept. For a new line, NewNameText trims, unless the typed text exactly matches an entry of the combo box, in which case it is kept as typed. That is probably right, since such an entry is a stored name. The lambda captures by reference now that it uses the parameters. ResetInputs must call m_texts.Forget() next to m_selected->Forget(), so an earlier row's stored texts cannot leak into the next new line. The header needs the new StoreLine signature and the member. The Language include moves to i18n/core with the rest of the project.

A few edge cases matter. If the user retypes exactly what was shown, Text treats the field as untouched and returns the stored "Acme ", which is what I want. If the user types a different supplier that exists in the list, FindExact finds it and no question is asked. If the new supplier is not in the list, it is trimmed before both the lookup and the append, so the new FornecedorRecord and the line agree. The emptiness checks keep working on trimmed copies, so a blank-only field is still refused.

The test should store supplier "Acme " and a line "Cola"/"C1" with that supplier. After the double-click it should check that the box shows "Acme". Then it should change only the price and press the button. The record must still hold "Acme ", no supplier "Acme" may appear in the suppliers file, and no confirmation may be asked. A second case should type a new supplier with blanks and check that it is stored trimmed.